StripTrailingDelimiters copies its delimiter into a fresh std::string on every call, though it only reads it. It should accept a delimiter view so callers holding literals or views pay no allocation. The money-trimming check near the end of a segment should also read clearly, with no change to output.

StripTrailingDelimiters takes the delimiter by value only so it can pop trailing spaces off its own copy. A std::string_view does the same job with remove_suffix, and it costs no allocation. I update the header declaration to match. Existing callers that pass a std::string still convert implicitly, but I need to confirm none depends on the old by-value type. The hand-rolled size check plus compare becomes ends_with on a view of text. That assumes C++20, which the build probably already targets, but I should check. Delimiters made only of spaces shrink to empty and stay guarded.

In ANSI_TrimLeadingZeroOnMoney, value is start + 1, so it is at most the segment size. compare(value, 2, "0.") silently clamps near the end. An explicit check of value + 1 against size, then the two characters, says the same thing directly. Tests should pin that "0.50" in a decimal element becomes ".50". A segment ending in "*0" must stay unchanged, and repeated trailing delimiters should still be stripped.